The output class's speech, sound and language methods are hard to read. Names like sayit, setupsapi, loadjaws, makesound, setvol and sound2d are run together or tied to particular speech products. Translate is capitalised while everything else is lowercase. Anyone reading the game or its tests has to guess what each call does. I want every method on that class to have a clear, consistently styled name that says what it does, with behaviour left exactly as it is now.

Today the Output class mixes several naming habits. Most names are squashed lowercase: sayit, setsound, preloadsounds, debuglog, apppath, datapath. One is capitalised (Translate). A few are named after the technology they once wrapped rather than their role: setupsapi only creates the voice, loadjaws only probes for a screen reader. The sound fields the game sets in start, such as dxversion, numbuffers, soundfolder and nextbuffer, are as opaque as the methods. The speech fields voiceon and sapirate are the same. None of this is a bug, but it makes the slot rotation and routing code slow to follow.

I rename every method except cancelreader in one pass to descriptive snake_case: play_sound, load_sound_slot, set_slot_volume, placement_of, create_voice, probe_screen_reader, append_debug_log, app_path, and the rest. I update the sound and speech fields that callers touch to match, along with the comment on kNextFreeSlot. I could keep the old names as thin forwarding wrappers. That would leave two names for everything, though, and every caller is in the project, so I update the callers directly: Game::start, the slot helpers, the tests, and the campaign's save call. I leave the diagnostic text such as "error in setsound: " untouched so existing log output reads the same. I also leave cancelreader and the anonymous-namespace helpers alone for now.

The risk is purely mechanical, so the existing slot tests carry the weight, with only their call and field names changed. They should still show that automatic slots rotate starting at 2 and wrap back to 2. An empty sound folder should still silence sounds without writing log lines. The program folder should never be rewritten. Volume and pan should still round halves to even and respect their ranges.